A newly created BDD manager starts with a unique table sized for only about a thousand nodes, so almost any real workload forces several table regrowths early on, and each one is a pass over node storage. New managers should start with room for a few thousand nodes. Copied managers, which often make few nodes beyond their variables, should still start small.

Today `bdd_unique_table`'s constructor defaults `nodes` to 0. The constructor starts `n` at 2048 and doubles it while `n < 2 * nodes + 2`, so a default-built table stays at 2048 buckets, the "1024 at least" the header promises. That default is what a fresh manager gets, so it pays for growth right away. I will not raise the 2048 floor in the constructor, because that floor also applies to copies, which pass their own count and are meant to start small. Instead I will change the default argument to 4096 and reword the header comment: a new manager takes 4096, a copy gets room for its variables only.

I still need to check that the manager really relies on the default and that the copy path passes an explicit count. If the copy used the default, this would silently enlarge copies too. The comment by the constructor definition should now explain that copies start small because growth costs a pass. While in this header I will sort the includes and point the support-walk comment at `bdd_support_walk` rather than a file name. A test should pin down that a default-built table holds 4096 nodes without growing, and that a copy with few variables still gets the minimum size.